The image export dialog always offers SVG as a format. On a Qt build that has no SVG module, the export should still work for PNG. SVG should then not be offered, and the program should never write PNG data into a file named .svg.

Right now QtPlanFileDialogs::ChooseImage always sets two name filters, PNG and SVG. The writer, WritePlanImage, includes QSvgGenerator without any condition. So the program only builds against a Qt that ships the SVG module. I am making SVG support depend on VOSKAR_HAVE_SVG. The build setup probably has to define that macro when the module is found, and that still needs a look. In the dialog, builds without SVG get only the PNG filter, so the user is never offered a choice that cannot work. The default suffix stays png, so nothing else in the dialog has to change.

The dialog alone is not enough. A user can still type a name ending in .svg. The writer's current else branch would then render PNG bytes into that file. For that reason, WritePlanImage returns false for an .svg path when SVG is absent, and it does not fall back to PNG silently. The filterSelected handler may still mention svg and should be checked. Tests should cover two things. In a build without SVG, the dialog lists only PNG and an .svg path produces no file. In a build with SVG, both formats still write correctly.